The server list page is requested far more often than anything it shows changes, yet the quick path rebuilds the whole page on every request. It should reuse the last page while nothing visible has changed. It must still give byte-for-byte the same output as a freshly made page.

Today Server::SetStatus writes the status, duration, router and router6 fields under the server's lock, and nothing records that it ran. A caller therefore cannot tell whether any server's visible state changed since it last looked. The quick list path wants to keep its last page per thread and remake it only when the second, the set of servers, or some server's state differs. I could compare every server's fields, but that costs about as much as building the page. A single process-wide atomic counter, bumped in SetStatus, is far cheaper. I expose it through a static GetStateChanges.

Ordering matters. I increment the counter last and still inside the lock. A reader that loads the count before taking the lock to read the rows then sees values at least as new as that count. So the list code has to read the count before the rows. A false "changed" only costs one rebuild; a missed change would serve a stale page. The test should add a server, change its status twice within one second, then move the clock forward one second, then delete the server. After each step the quick page must equal ServerListPage exactly.